The RTF reader only learns whether each list level is a bullet, a number or nothing. It drops the marker text, the number format, the start value and old-style \pn numbering details, so imported lists lose their real markers and numbering. Lists should come through with their actual marker and numbering, not just a bullet-or-number guess.

Today ListTables in this file keeps, for each list id, an array of nine \levelnfc values, plus a map from override number to list id. Both maps are capped at kMaxRtfLists entries. kindOf turns a paragraph's \ls and \ilvl into ListKind: format 23 is a bullet, 255 is none, and anything else, including an unknown override or list, counts as numbered. That three-way answer is all the reader ever gets. Level text, start-at, override levels and the \pn text-before/after groups are never captured. The reader then has to invent numbers with m_listCounters, or paste the file's \listtext in as literal text.

I'm moving list reading into its own list-table unit (rtflisttables.h) and a list-reader source. There a richer per-level style can hold the kind, the marker text and its font. So ListTables, ListKind and the std::array include go away here, and codePageForCharset and the colour and font tables stay as they are. The reader's isBullet will ask listItemOf and check for ListNumberKind::Bullet. \ilvl clamps to kListLevels - 1, and \ls now clamps negative values to 0. The list-count cap still needs to hold in the new code. Tests should cover bullet, numbered and none levels, a \ls that names no known override, a negative \ls, and \pn text before and after the number.